The failover decides which phone sends, but the queue still hands SMS to both phones, and each phone is told to send or not separately. The queue should lend SMS to the sending phone only. Switch reports should also be read from the failover's last decision instead of being taken once.

Today Failover keeps the last PhoneSwitch in switched_ and marks it untaken_ in Pass. TakeSwitch hands it out once and then clears the flag. Arbitrate in SmsModem uses it to add a kSwitched event, and it also calls SetSending on each phone. The queue is moving to lend SMS to one phone at a time, keyed by its place (kMainPhone, kStandbyPhone), and to post its own events. With that, the failover's choice becomes the queue's lending policy. A take-once mailbox is then more state than needed, because Arbitrate can compare StandbySends() before and after Pass and read the change itself.

So I drop untaken_ and TakeSwitch and add a const LastSwitch() that returns switched_. Pass still sets switched_ on each switch. The header comment should say that the sending phone is the one the queue lends to. Arbitrate needs a look so that it adds kSwitched only when the answer flips, and the SetSending calls are probably no longer needed. A test should check that exactly one switch event comes per flip, none on steady passes, and that the event carries the main phone's fault.